Saving an order in the order entry screen, and settling a delivered loading, finish without telling the user anything. After "Confirma a gravação?" is answered Yes, the screen just goes back to browsing. The user cannot tell whether the save went through, which order number was written, or what the settlement produced. After a successful save the screen should say so and give the order's number. A settlement should end with a message saying it was saved and summarising what was created: the number of instalments and their total, or the number of invoices settled without a receivable. The demo-user scenarios should expect these messages.

The demo-user tests today drive the order entry and settlement forms with a `kv::ModalScript` that presses only "&Sim" on the confirmation. They then check that exactly one dialog was shown: one for the plain save and one for the first settlement. The second settlement in the same script is expected at two, and the sale-to-cash-statement scenario's save at two, because one dialog comes before it in that scope. Those counts pin down the present behaviour: the confirmation is the only thing the user sees, and nothing reports the result. That silence is the gap. The product side has to show an informational message once a save or a settlement completes, and these tests have to expect it.

For the order save, the message I want is "Pedido N gravado com sucesso.", with N the order's code. The tests already capture that code from `CodigoPedido()` before clicking `tbGravar`, so the text can be built with `.arg(pedido)` and looked for in `mensagens(roteiro)`. I use a contains check on the joined messages rather than on the last dialog's text. The dialog text carries a first line before the message body, and `contains` does not depend on where the message sits among the others.

For the settlement, the message ends with a summary. It reads " gravada com sucesso: 2 parcela(s), total 500,00." when a receivable is split into instalments, and " gravada com sucesso: 1 nota(s) sem conta." for a remittance settled by confirmation alone. In the retail sale scenario the total is "358,80", which matches the "Total Efet: 358,80" label the test already checks. I match with `endsWith` on `roteiro.last().text`. The opening words of that message are left unconstrained by the test; fixing the summary is what matters. Amounts follow the comma decimal format the screen already uses.

Each scripted click now needs a second answer, "&OK", chained after "&Sim". Otherwise the new message box would have no scripted answer. The expected counts rise by one per save or settlement. The second settlement reuses the same script, so its cumulative count goes from two to four. Because the message check reads `last()` or relies on a message being present, the count checks should become `ASSERT_EQ`. That way a missing dialog stops the test there instead of going on with a misleading failure or reading the wrong dialog. Keeping the exact count still enforces that nothing else is asked, which the existing comment states as intent; I extend that comment to say the save reports what it saved.

Other tests that save through `tbGravar` or print a separation map to a file will see new messages too. The counter-sale save helper there has to answer the success message and keep it apart from the texts it returns. The map-to-file tests need an answer for the message naming the written file. Those belong with the product change and need a look alongside it.

What these tests should pin down: exactly one extra informational dialog per successful save or settlement, answered with "&OK". The order message must carry the real order number. The settlement message must report the instalment count and total, or the count of invoices without an account. The database assertions that follow stay as they are, which confirms the message changes only what the user sees, not what gets written.